Opening a PDF, reopening it after a save, and checking that a saved file reads back as protected all hand the caller a read buffer that must be declared before the QPDF object and outlive it. The Document struct even orders its members around this. The rule is easy to break and fails silently. Reading should manage its own memory, with no lifetime rule on callers. A file too large to cache should still be read from disk, and the existing behaviour for files renamed or rewritten while open should stay as it is.

Today `ProcessBuffered` takes a `std::unique_ptr<char[]>` by reference and fills it. QPDF then reads through that memory. So every caller has to keep the buffer alive longer than the `QPDF`. `OpenFile` declares `buffer` ahead of `pdf` in its password loop, then moves it into `Document::readBuffer`. That member is deliberately first so it is destroyed last. The reopen path in `Document` passes `readBuffer` again, and `ReadsBackAsProtected` keeps its own local buffer. The comments carry the rule, and the compiler does not check it.

I could tighten this at each call site. A cleaner fix is a source object that QPDF owns, reading the file in blocks and holding only a bounded cache of them. The buffer's lifetime then follows the input source inside QPDF, and the callers simply call `ProcessFile(pdf, path, password)`. The buffer parameter, the `readBuffer` member, its ordering comment and the move in `OpenFile` all go away, and `PdfSecurity` switches headers the same way. The "null once a save has written it" handling of `pdf` and the reopen through `openedWith` stay as they are.

A small file can still fit in the cache whole. That case is fine as long as nothing is read from disk later. The risky case is a large file that is renamed or rewritten while open, because reads past the cache go back to disk. The existing test covers this, but it needs to measure against the new `FileSource::BlockBytes * FileSource::CachedBlocks` instead of a hard-coded 64 KiB. The cache is probably larger than the old buffer, so 2500 plain pages may compress below the limit. I'll fill the pages with pseudo-random letters so the input stays more than twice the cache size.